Two cases leave a condition panel's control half out of view. If I click a partly hidden box I type into, and that box already has the focus, it stays clipped after I let go of the button; a box that gets the focus from a click comes whole. And when the main window changes size while a child window sits behind another one, its panel no longer keeps the control it remembers for that child in view, so the control can be hidden when I come back. In both cases the control should come back into view whole.

Today everything runs off focus changes. `focusCame` decides whether a control comes whole at once or after the release, through `bringWhole` and `m_afterRelease`. A click on a box that already has the focus changes no focus, and the press may go straight to the box, so nothing reaches the panel and the box stays clipped. What I need is word of the press itself. The application-wide `PressWatch` already sees each press at its window before any widget does. I'll let it tell its subscribers which widget was pressed, tied to an owner so that a destroyed panel is dropped. The panel then gets a `pressCame` and a `wholeAfterRelease`, which shows the box whole when the button comes up only if it still has the focus then. A press that moves the focus elsewhere therefore scrolls nothing.

For resizing, `resizeEvent` takes `window()->focusWidget()` and follows it only if it lies inside the panel. In the MDI area, `window()` is the main window, so while another child is in front its focus widget sits in that other child and the check fails. I'll put the choice in one `followed()`: the control with the window's focus, or else the one the panel keeps for its child window while that window is not active. The deferred step after the layout should then check `control == followed()` rather than `hasFocusWithin`, because the kept control doesn't have the focus. This also drops the job if the followed control changed in the meantime.

Tests should click a partly hidden box that already has the focus and check it is whole after the release. They should also resize the main window with a child behind another, restored and maximised, and check the kept control is in view once that child is active again. A model-driven sequence of opening, activating, stacking and resizing children will exercise the rest.